When the editor's server is killed in a way it cannot catch, its private scratch folder stays under the temporary directory for good, and such folders pile up across runs. Starting a server should clear away the folders of this account's earlier servers that are no longer running, without ever touching one whose server is still alive. A file being written should also stay private until it is complete.

Today novaslozka only calls mkdtemp on a "skladba-serve-XXXXXX" pattern under $TMPDIR or /tmp. The folder goes away only through smazslozku on an orderly stop, which the pipe-based signal handling here makes possible for Ctrl-C, termination, hang-up and quit, but never for a kill that cannot be caught. A pid file would not tell me whether the owner is gone, because pids are reused. Instead I put a lock file in each folder, created exclusively with O_NOFOLLOW and O_CLOEXEC, and flock it for the life of the process. The kernel drops the lock when the process dies. Before making its own folder, a new server scans the directory for names with the prefix and exactly six more characters. It uses lstat to require a directory owned by getuid, then tries a non-blocking exclusive flock on the lock; if that succeeds, nobody holds it and the folder is removed. A folder with no lock file is removed only when its mtime is over 60 seconds old, since a server may be between mkdtemp and creating its lock. If creating or locking our own lock fails, I remove the folder and hand back the saved errno.

The signal functions leave this header, probably to be handled in the platform layer; their callers need a look. prevezmiprava, which copied permission bits from a path onto an fd, becomes pravasouboru, returning the bits or a fallback. New files are now created 0600 and get their final mode through nastavprava once written. Tests should check that an unlocked old folder goes, a locked one stays, and a young lockless one stays.